The panel's current page exists only as a plain field inside the front panel state, so the list and sweep runs and the tab guard cannot move it without reaching into the whole panel state. The page should belong to the session, so the runs and the tab guard can change it directly. The fuzzer has to keep building after that move.

Today the fuzzer picks a starting page by assigning a panel::Page straight into PanelState::page, choosing from MeasDisplay, EnlargeDisplay and BinMeas. describe() casts that field to int to print it. The page enum is moving into the session area, and panel::Page becomes only an alias for session::Page. PanelState::page turns into a session::CurrentPage wrapper, so the runs can be handed the page alongside the front panel, not the full panel state. Once that happens, plain assignment and the direct int cast in the fuzzer no longer fit. I'll set the page through page.set(...).

For describe(), the wrapper probably converts to session::Page, since pollTick already reads it that way. So I cast to session::Page first and then to int. I'm naming session::Page explicitly instead of leaning on the alias, to match the rest of the code. The fuzzer's behaviour stays the same: the same three candidate pages, chosen by pick(3), and the same description text. The program tests already check that the start page is Off and that polling follows page.set, so the fuzzer only needs to compile and run as it did before.